When a handshake reply contains a JSON null anywhere (a member, an ad type entry, or an array element), the handshake state cannot be written, because the state file has no null. The reply is then lost at the next start. Replies with nulls should be saved and read back with the same meaning. An "errors" list that holds only nulls must still count as errored after a restart. Very large timing numbers in a reply should also end up as usable float settings, with no undefined conversion. Tests need to drive a reply and read the callback duration.

Right now `saveState` puts `handshakeResponse_` into the state dictionary exactly as it was parsed. That dictionary is written as a property list, and a property list has no null. So a reply as harmless as `"note":null` or `"MRBannerAdBottom":null` probably makes the write fail and log "could not save the handshake state". After a restart the previous settings come back, or none at all. A dictionary key containing a NUL character has a similar problem: it cannot be written whole and would read back as a different key.

I'd rather convert the reply at save time than change what is held in memory. A recursive `storableForm` drops null dictionary members. Readers here use `find` and already treat a missing key like a null: `configurationFromDictionary` and `parseResponseAndSetupNextHandshake` both fall back when a lookup fails. It also drops members whose key contains '\0'. Arrays are the harder case. Dropping a null element would shrink the array, and `"errors":[null]` would become empty, turning an errored reply into an accepted one after a restart. So a null element becomes an empty dictionary instead. That keeps the array's length, and every reader sees no number, no text and no members, so it reads as nothing. Scalars pass through unchanged.

That brings up the errors check itself. Today it is `errors->size() > 0`. If "errors" is a dictionary whose members are all null, it counts as errors in memory, but it would be empty once stored and reloaded. So the test has to agree with what gets stored. A dictionary counts only if it has at least one non-null member. Anything else keeps the plain size test, and an array's null entry still counts because its placeholder keeps it there. The loop that logs messages already handles entries without a "message".

Separately, several places use `static_cast<float>` on a double taken from the reply: `deferredviewtimeout`, `handshakecallback`, `adrefresh` and `videointerval`. For values outside float's range that conversion is undefined. I'll route all four through one helper that clamps to plus or minus `std::numeric_limits<float>::max()` before the cast, which needs `<algorithm>` and `<limits>`. The existing checks on the numbers, such as `*n > 0`, stay as they are.

To test this without raw connection plumbing, I'll split the tail of `connectionDidFinishLoading` into a public `handshakeReplyReceived(std::string_view)`. It parses, checks for the "mrishake" object and applies the reply. The connection callback just hands it the collected text, and the header gets `<string_view>` and a comment. I'll also expose `handshakeCallbackDuration()` so a test can check it after a restart.

The test should send a reply full of nulls: a null member, a null ad type, a null `videointerval`, and an array holding a null. It then asserts no save-failure log and restarts. After the restart, kill, `deferredviewtimeout`, callback duration and each ad type's refresh and video values must come back, with -1 where the value was missing. It also checks that no new handshake is requested before the stored time. Next it sends a reply whose "errors" is `[null]`, which must change nothing, then forces a save through `setLastVideoPlayedAt` and restarts again. Finally it confirms that "errors" still has one entry and that the errored reply's refresh of 99 and its kill flag were not applied.